The main toolbar has no button for one command that users reach often, so they have to go through the menus to use it. Add that command's button to the main toolbar, placed in its own separator-bounded group right after the 32785 group. The command table's expected main toolbar layout should cover it.

The main toolbar layout is a flat list of command IDs, and 0 marks a separator. Right now it runs 1044, then the 32777 through 32779 groups, then 32773, then 32785, then 32799, and ends with 57670. Command 32835 is not on it. The RecordForm toolbar is a separate list, and I am not touching it. The layout itself probably lives in the command table definition. I need to add 32835 there with a separator on each side, directly after 32785 and before 32799. Putting it in its own group keeps it apart from the unrelated neighbours on either side. 32835 probably needs an icon and a tooltip as well, and that still needs a check.

The ToolbarLayouts test compares the full ID list exactly, so its expected list must change to match. It should include 32835 between two 0 separators, right after 32785. That way the test fixes both where the button sits and how it is grouped. The other toolbar expectations stay as they are, which also confirms the new button does not leak into RecordForm.